The browsing tests carry their own copy of the per-engine fixture setup. That copy covers the login with a skip when no server is available, the adapter creation, a random name suffix, app startup, saving a connection, and opening a session. The same scaffolding probably exists in other app-level engine tests, so these tests drift whenever that setup changes. The browsing tests should use the shared engine-test fixture instead. They should keep only what is specific to them, which is tracking and dropping the tables they create, and behaviour should stay the same.

Today BrowsingTest derives straight from TestWithParam<Engine> and does everything itself. In SetUp it gets the engine login under a temp home and skips with kNoServers if there is none. It then creates a db adapter and builds an 8-character suffix from a UUID. After that it starts the app on a RecordingContext, saves a connection and creates a session. The fixture owns home_, ctx_, app_, login_, db_, suffix_, connection_id_ and session_. TearDown drops each tracked table, then closes db_ with an EXPECT and shuts the app down.

I'm moving the fixture onto testing::AppEngineTest from support/app_engine_test.h. I'm assuming it provides the same members (db_, suffix_, app_, ctx_, login_, connection_id_, session_) and the same setup, so the test bodies compile unchanged. I still need to check that the members are protected and that their names match. BrowsingTest keeps only tables_, its table helpers and its own TearDown. Tables have to be dropped while db_ is still open, so my override drops them first and then calls AppEngineTest::TearDown(). That base TearDown presumably does the db_ close and the app shutdown, so I won't repeat them. The engines, fake_context and temp_home includes go, but db/factory stays.

An edge case is a skipped run. There db_ is null, so the guard on db_ must stay. The base TearDown also has to cope with a null db_. Calling into it instead of copying it avoids double-closing the adapter. The instantiation with the engine list probably needs no change as long as the base is still a parameterized Engine test. The existing TablesAndColumns and related tests are the check. They should pass on each engine and skip cleanly without servers.